The CFDi tools have no shared, race-free way to get the next folio of a CFDiKey row. When two callers read FolioCurrent and then increment it, both can get the same folio. A rollback should also return the folio. Callers need the row's series along with the new folio.

CFDiKey keeps FolioCurrent as the last folio used. The exposure comes from a read-then-write pattern, probably used wherever the code takes folios: two connections can read the same FolioCurrent before either one writes. I plan to declare a free function, TakeKeyFolio(cnn, keyID), in the tool header next to the callbacks. It returns a small struct holding Serial and Folio. The function first runs a single UPDATE that sets FolioCurrent = FolioCurrent + 1. Only after that does it select Serial and FolioCurrent. The increment happens in the database itself, so the row is locked until the caller's transaction ends, and a rollback gives the folio back. This ordering is why I don't keep the tempting select, add one, and update sequence.

The function has to run inside the caller's transaction. I will state that in the header comment. If the id is missing, the UPDATE touches no rows and the select comes back empty. In that case I raise Exception "CFDiKey <id> not found". Tests should cover these points. Two calls in a row should return consecutive folios with the row's Serial. A rollback should leave FolioCurrent unchanged. An unknown id should raise that exact message. I still need to check which existing callers read and write FolioCurrent themselves so they can move to this function.